When the viewer loads a page and puts it at the same scroll place as the page it replaces, for example a copy of a document that shares its name, the scroll position the viewer reports afterwards is wrong. It gives back the earlier page's value, or a value from before the requested scroll took effect, rather than where the new page actually sits. Anything that saves or restores reading positions from it then records a false place. After any load, the reported scroll position should match where the newly shown page is actually scrolled to.

Right now `scrollPosition()` always reads `m_page->scrollPosition().y()` and divides by the view's zoom factor. After a load, `pageLoaded` scrolls to `m_pendingScroll` with `window.scrollTo`, then sets `m_pendingScroll` back to 0. The page's own scroll value only updates when the browser reports a move through `scrollPositionChanged`. When the new page lands exactly where the old one was, that signal probably never fires. So `m_page->scrollPosition()` keeps whatever the browser last reported, and that value belongs to the page before. `showFile`, `showPdf` and `showBlank` all start a load the same way, so all three are affected.

I don't want to force a fake scroll just to provoke the signal, because that would disturb the page and the reading checks tied to it. Instead I'll keep my own value for the time between a load and the first reported move. Each of the three load paths will set `m_trackedScroll` from `m_pendingScroll` and clear `m_scrollReported` just before calling `setUrl`. A separate handler on `scrollPositionChanged` sets `m_scrollReported` back to true. While it is false, `scrollPosition()` returns the tracked value. Once a move is reported, the live, zoom-corrected value takes over again. The flag starts out true, so before any load the viewer behaves as it does today.

The requested place may not be where the page really ends up, for instance when the page is shorter than the target. So after a successful load, and after the `scrollTo` call, I'll ask the page for `window.scrollY` in the same ApplicationWorld and store the answer. The query is queued behind the scroll, so the answer should reflect it. The answer comes back asynchronously, so the callback must skip the store if a new load has already begun (`m_loading` is set again) or if the value it gets is invalid. `window.scrollY` is in the page's own pixels, the same measure as the zoom-divided live value, so no zoom correction is needed. If the load fails, the tracked value stays at the requested place.

The field declarations belong in the header next to `m_settledScroll`. A test should load a page at some offset, then load a copy to the same place, and check that `scrollPosition()` gives the new page's place rather than the old one. It should also check that a real scroll afterwards switches back to the live value, and that a clamped target reports the true `scrollY`.